The textbox reads its align attribute and keeps it, but ignores it. Every wrapped line is drawn from the window's left edge. Right and centre alignment should work line by line, so that fixed text in GUI layouts sits where the layout author asked.

Right now TextBox::Layout wraps the text into lines, and CloseLine builds one mesh per line. Draw translates to the rect's top-left, then steps down by line_spacing after each line. The align member is read and stored, and a comment says it is only kept. I want each line to have its own horizontal offset. Wrapping already gives lines of different widths, so one block-wide shift will not do. I'll work out the offset once in CloseLine, next to the mesh, and store it in a parallel line_offsets vector. Draw then translates by the offset before drawing the line and undoes it as it steps down.

Align 1 means right and 2 means centre. Any other value keeps offset 0. Trailing blanks need care: wrapping at blanks can leave them on the line, and they would pull centred words off the middle. So I measure the line only up to its last non-blank character, and an all-blank line measures 0. The offset is rounded to whole pixels so the glyphs stay crisp. Tests should check right, centre and left offsets, including the trailing-blank case.